Several source files in the project no longer match the formatting rules it has settled on. Many lines run well past the column limit: long conditions with throws, error position arithmetic, format helpers written as one-liners, and ternaries choosing error codes. Case labels are also written inconsistently, some crammed onto one line and others spread over several. An include in a settings test is out of alphabetical order. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later changes show real edits rather than whitespace churn. Behaviour must not change.

The JSON text reader works correctly, but its layout has drifted. Single lines carry a whole condition and its action. Examples are the exponent clamp in `overflows`, the significand overflow guard in `parse_number`, the surrogate-pair combination passed to `text::append_utf8`, the `throw peek_error(frame == '[' ? ... : ...)` choices in `ignore_value`, and the `throw skip_whitespace() == ']' ? ... : ...` choice in `close_array`. The line-number computation in `error_at` nests a cast, `std::count` and an iterator offset in one expression, which makes it hard to read at a normal width. `missing_field_message` and `duplicate_field_message` are one-line function bodies that no longer fit.

The switch statements are a separate problem. In `ignore_value` and `read_any`, the cases for null, true, false and the minus sign pack several statements onto each label line. In `fail_invalid_type` the opposite happens: trivial cases such as `'['` and `'{'`, which only assign a word and break, are spread over three lines each. `parse_escape` puts its lone `default: throw` on two lines. I plan to follow one consistent rule. A case whose body is a single short statement, or an assignment followed by `break`, can sit on its label line. A case whose body calls `eat()`, then a parser, then breaks or returns gets one statement per line. I will not adjust every case by hand: the `'"'` case in `read_any` already has its own layout, and I leave it to the formatter to decide whether it changes.

I want the formatter to do this mechanically instead of editing by eye. Hand edits drift again, and a consistent mechanical pass is what makes a format check in review meaningful. For the same reason I am not restructuring any expression. I am not pulling the surrogate arithmetic into a named local or splitting `error_at` into helpers, even though both are tempting. That would mix refactoring with reformatting, and this change should contain no semantic edits at all.

The risk in a pure formatting pass is accidentally changing meaning when a braceless `if` becomes two lines. The statement under each `if` must stay the single statement it was. That holds for the `too_long = true` guard, the `return static_cast<Int>(*u)` branch in `read_integer`, and the `throw peek() ? ... : ...` in the fractional-digit check. The broken ternaries must keep the same operands on the same sides. Multi-line `case` bodies must still end in `break` or `return` exactly where they did, so that no fallthrough appears.

The same pass covers the other files. In the export writer, `write_export` gets one parameter per line and the `fs::write_file` call in its if-initializer is rewrapped. The settings file test moves its `store/notices.hpp` include into sorted position and rewraps several long expressions. The crash-kill test rewraps helpers such as `kills_per_kind`, `lines_text`, `read_some`, the `Readers` constructor and `mode_text`. The remaining sources probably need the same treatment, and I still need to look through them.

No new behaviour needs a test. What matters is that the existing JSON reader tests, the settings file tests and the crash tests still pass unchanged, since any error message, line or column they check must be identical. A format check run in dry-run mode over these files should then report no differences, and that is the property worth keeping enforced.